Key material can end up in the swap file. In the AES path, each call builds its expanded key schedule in an ordinary stack variable, and that memory can be paged out while it holds what is really the key in another form. The schedule should be kept in memory that is never written to swap, at least whenever such memory is available.

Today ENC_AesCrypt declares an AesSchedule on the stack, marks it unkeyed, and lets ENC_AesSetKey fill it. It runs ENC_AesApply and then calls ENC_AesWipe. Wiping clears the schedule afterwards, but nothing stops the page holding it from being swapped out while it is in use. The Blowfish path allocates its schedule on the heap, so it can simply lock and unlock that allocation. Locking a stack frame on every 2048-byte piece seems wasteful. Instead, I plan to take a slice of a pre-locked secret area through SYS_SecretTake. If that returns null, I fall back to the stack copy so encryption still works.

The existing comment about not clearing the schedule first still applies. I still set only the keyed flag before SetKey, now through a pointer. The wipe has to happen before SYS_SecretGive, and Give must tolerate a null pointer on the fallback path. I should check that it does. A test should confirm that output is identical on both the taken and the fallback paths, and that every Take is matched by a Give so the area does not leak.